CTListBox, CTSpecialListBox and CTTreeCtrl each carry their own copy of the same message-routing preamble and the same "is this mouse point inside me" helper. The preamble ignores messages while the control is hidden or disabled, answers WM_NCHITTEST, and gives the scroll view first refusal. The three copies have to be kept in step by hand, so a fix to one can easily miss the others. These contacts controls should share one implementation of that routing and hit-testing. Behaviour must stay exactly as it is today.

Each of the three HandleMsg methods starts with the same steps. If the view is not visible, or VSTYLE_ENABLED is not set in its style, it returns 0. For WM_NCHITTEST it returns ViewHitTestScreen. Otherwise it calls CTScrollView::HandleMsg and returns early when that result is non-zero. Each class also has a private PointInList or PointInTree that converts lParam with ViewPointFromLParam and tests it with PtInRect. All of these are identical apart from their names, so the duplication is the whole problem.

I'll add two free functions next to the existing shared helpers such as ContactsScrollWithOwner in ContactsPaint. The routing function can't simply return an LRESULT. Callers need to tell "stop, return this value" apart from "keep going into the switch", and the hidden or disabled case stops with 0. So it returns a bool and writes the value through an out-parameter. It reports true (stop) when the view is hidden or disabled, and for WM_NCHITTEST. Otherwise it reports whether the scroll view's result is non-zero, which matches the old early return.

It has to call view->CTScrollView::HandleMsg qualified, not the virtual HandleMsg. Otherwise it would recurse straight back into the derived class. It takes a CTScrollView* and reads the style through GetStyle(), since m_dwStyle isn't reachable from a free function. I should still check that GetStyle, PtInRect and that qualified call are public on those classes, and that ContactsPaint can include ScrollView.h without a cycle.

The point helper only needs a CTView*. Every call site in the three controls switches over to it, and the private declarations come out of the three headers.

A test should check that a hidden or disabled control returns 0 for every message and does not reach the scroll view. It should check that WM_NCHITTEST gets its hit-test value, and that a message the scroll view consumes never reaches the switch. Clicks inside and outside the rect must behave as before. CTSpecialListBox::OnMouseMove is worth its own check, because there a point outside the rect still walks the items.